When a benchmark request fails, the generator only reports that it failed. An operator watching a point finish with zero completions has no idea whether the engine was down, the host name didn't resolve, the certificate wasn't trusted, the API key was rejected, the engine returned an error, or the stream went silent. Each of these needs a different fix. Every failed request should carry a class and a short readable explanation. A point should report its failures grouped by cause. The explanation must never leak URL credentials or terminal control characters.

Today `measure` returns a bare `RequestSample` with `ok` false whenever anything goes wrong. A bad URL makes `parse_url` return nothing and the sample comes back empty. A failed `exchange.start` does the same. A non-2xx status keeps the decoded body in `error_body`, but nothing says it was a refusal. `run_point` gives back only a `PointSummary`. The tests can check that `down.completed` is zero, but they cannot check why, and neither can an operator. The cause is simply that the failure information is dropped at each early return.

The plan is to give each failed sample a `FailureCause` and a `cause_text`. A point runner will return a `PointResult` that pairs the unchanged summary with a `FailureBreakdown` counting identical cause and text pairs. The breakdown stays out of the summary on purpose. The summary is what gets reported and compared, and the causes are only for the operator. So every existing `run_point` test switches to `.summary`, and the failure-focused tests read `.failures`. An alternative would be to stuff text into `error_body`, but that field holds the engine's own body. Mixing our diagnosis into it would blur two different things. A closed enum also lets the records file name classes stably, which free text alone cannot do.

The text needs care. A 503 body can contain CR/LF, ESC sequences, C0 controls and megabytes of padding. It goes through the harmless-text filter with a 200-byte excerpt cap, and the whole text is bounded by `kCauseTextBytes`. URL refusals come from `check_url`, which says why without quoting the URL, so "user:s3cret@" never surfaces. 401 and 403 get their own class because the action is "fix the key", not "look at the engine".

Several edge cases matter. A stream that broke after delivering pieces is a measured, ok sample and must carry no cause; only breaks before any output count as `broken_stream`. A reset before the response head is also `broken_stream`, while a garbage head such as an SSH banner is `other`. The head timeout and the first-token silence timeout are distinct classes and report their own limits in milliseconds. Running out of file descriptors must show up as `descriptors_exhausted` with text starting "no socket: ", not as a generic connect error. TLS needs to separate a handshake failure against a plain server from certificate verification. Within verification it should name self-signed, IP mismatch and hostname mismatch.

The table test drives each case through `rig.stream` against a scripted `TestEngine` or a raw URL. It asserts the class and a substring of the text. For every case it also checks the size bound, valid UTF-8, the absence of CR/LF/ESC/0x01, and that "s3cret" never appears. For a closed port I bind an engine, note its port and let it go out of scope, which gives a port that refuses connections. DNS uses a `.invalid` name with longer limits so that resolution has time to fail. A second test checks that whole and post-output-broken streams have no cause and empty text.

At the point level, five requests to port 1 should collapse to a single breakdown entry: connection refused, "connection refused (127.0.0.1:1)", count 5, and nothing else. A healthy run should give an empty breakdown. The descriptor test prints `failure_lines` on assertion failure, so the shown output explains itself. It needs `<algorithm>` for `find_if` and `text.hpp` for `valid_utf8`.